If an application calls Tessik_CloseSession from inside the callback of that same session's search, the call never returns. The close waits for the search to end, and the search cannot end while its own callback is still running. The call should fail with an error instead, so the application can recover.

Today Tessik_CloseSession looks up the session's CSearchMgr, calls FinishSearch, and then removes the session. FinishSearch waits until the asynchronous search is idle and its worker has been joined. When the caller is that worker, it ends up waiting for itself. The search manager now records the worker thread in a thread_local, and IsCurrentWorker exposes it. AsyncSearch and SyncSearch already use it to return TESSIK_E_SEARCH_RUNNING, so close should do the same before it calls FinishSearch. I considered deferring the close until the callback returns, the way AbortAsyncSearch merely signals from inside a callback. That does not fit here, because the session and its manager must not be removed while the worker is still running on them. From a callback, the caller can abort instead and close later.

A callback that closes a different session is not that session's worker. Its close goes ahead and waits as usual. The session manager header has also moved to the search directory, so the include path needs updating.

A test should cover three things:
- a callback that closes its own session gets TESSIK_E_SEARCH_RUNNING;
- the session remains usable after that refusal;
- closing it once the search has ended succeeds.